The measure screen offers no way to measure from a track followed through a video file. Users have to click each crossing by hand. The screen should offer a track panel when measuring from a video, so that a tracked object's passage can be measured and reviewed in place.

Today Screens::measureScreen builds the MeasureModel and connects directionChosen to RunParticulars::setDirection. It then constructs MeasureScreen with Services that carry only the message boxes and the file dialog. The screen has nothing it could use to follow a track. Tracking needs the calibration, the run info, the clock, the place's folder and a way to open frames from a video file. Screens owns all but the frame opener through state_ and platform_, so Screens is the right place to bundle it into a TrackingServices. I keep it in a tracking_ member so it outlives the screen that points at it. I pass gstFrameReaderOpener as a function pointer, which leaves the screen independent of GStreamer.

I add the pointer to Services as an optional field defaulting to nullptr, meaning no track panel. Other construction sites and tests then keep compiling and keep their behaviour. MeasureScreen has to build the panel only when tracking is present. clickPicture should pass the click to the panel first and fall back to model_.mouseDown only when the panel doesn't consume it. Tests should pin down that a null tracking pointer yields no panel and leaves plain clicks working. They should also check that a panel-consumed click never reaches the model.